Every GUI test suite that uses the shell harness repeats the same setup. It builds temporary settings, constructs a Gui::Settings, creates a modal watchdog (often allowing Gui::DataLoading), renews and shows the window, and waits for it to be exposed. At cleanup each suite checks for unexpected messages and stray modals on its own. This is duplicated and easy to get subtly wrong. The harness should own this, so each test only asks for a fresh shown window and one problem report.

Right now TestQmlHost holds its own TempSettings and ModalWatchdog alongside the ShellHarness. In initTestCase it creates the settings first, constructs a throwaway Gui::Settings, makes the watchdog and allows "Gui::DataLoading" to open. init calls renewWindow, show and qWaitForWindowExposed. cleanup pulls takeUnexpected from the harness's message catcher and then runs VERIFY_NO_MODAL on the watchdog. The frames, sessions, toasts and standin suites do almost the same thing. Some of them skip the DataLoading allowance, and the standin suite also turns off update checks. That variation is the hazard. The harness already owns the window and messages, so it is the natural owner of the settings and the watchdog as well. It should also own the ordering: settings must exist before the harness and watchdog.

So TestQmlHost keeps only m_harness. init becomes one verified call that renews, shows and waits for exposure and reports failure. cleanup checks a single combined problems string, empty meaning no unexpected messages and no leftover modals. The drop of the settings, watchdog and Gui::Settings includes follows. Tests that need the watchdog directly, like quitCheck in the frames suite, reach it through the harness instead. I should confirm the harness allows DataLoading by default, since this suite relied on that. A failing test here should show the problems text naming either the message or the modal class.